The byte-threshold settings (bytesUpperThreshold and bytesLowerThreshold, written as "number,S" for a fold or "number,B" for an absolute limit) are parsed in two places. One is the collector's baseline config reader; the other is the reader that loads baseline folds. Each has its own copy of the parsing. If either copy changes or drifts, the two readers can disagree on what a threshold means, or on whether it counts as given at all. I want one shared interpretation that both readers use, so they always agree.

Right now this file has a private helper, threshold, inside an anonymous namespace. It finds a comma and reads the leading number with strtod. It clears fold, abs and use_abs first. A ",S" suffix sets the fold, a ",B" suffix sets the absolute value and the flag, and anything else returns false. The baseline config reader has a set_threshold that does the same steps, except its flag is an int. The comment here even says it mirrors the collector, so the two copies are kept in step only by hand.

My plan is to move the logic into one function, qx_baseline::parse_byte_threshold, declared in baseline/byte_threshold.h and defined next to the baseline config code. It takes a bool flag, which fits BaselineFolds directly, so read_baseline_folds calls it with the same arguments it passed before. set_threshold stays as a thin wrapper that turns the bool into the collector's int. That keeps its callers unchanged. I'd rather not widen the int field to bool everywhere, because that touches more code for no behaviour gain.

The behaviour has to stay byte-for-byte the same. A missing comma, or an unknown suffix such as ",X" or "5,", returns false with all three outputs cleared. A lowercase "s" is not accepted. Tests should check each form through both readers: ",S" sets fold only, ",B" sets abs and the flag, and the rejected forms leave all three at zero with have_bytes_* false. The build also needs the new header and definition linked into both readers.